The report command keeps the analysis session open for the whole time the pages are laid out and written, and closes it only afterwards. The session should end as soon as its datasets and any problems have been read, so it is no longer held open while the pages are being built.

Today reportCommand reads the session datasets on the worker and then calls writePages. Only after that does it run problemsText on the worker and call closer.closeSoon(). So the session stays open through the whole page build, even though the build never needs the database again. The sources cannot simply outlive the session because SessionDataSource holds a reference to it. I want to read the datasets and the problems text in one worker run, call closeSoon right after that, and then build the pages. The report can keep its rows, but it must not keep a reference to a session that is about to end.

I turn m_session into a pointer and give readSessionDatasets an AfterReading option. With LetGo, every session source drops its session once the reading is done. readNow then gives empty rows for any source that was never read. That is safer than holding a reference that may dangle. The default stays KeepSession, so other callers probably keep their current behaviour, though that still needs a check. One effect: the problems text is now collected before writePages, so it is read even when writing fails. The warning, though, still prints only on success. A test should pin down that pages build correctly after the session ends, and that a source which was not read comes out empty.